The run structure repeats, one by one, the six control values (scan rate, start, vertex and end potentials, amplitude, AC periods) that the invocation already bundles together. Copying them field by field invites drift. The run should hold them as one unit, with every reader updated and output unchanged.

Today ZepRun declares vscan, estart, evertex, eend, amp and nper as separate members. take_argument_values copies each one across from invocation.values by hand. read_values fills the same members from control-file lines 3 to 8. If the value set ever grows, every copy site has to be edited too, and missing one leaves a field silently at zero. The invocation already carries a ZepValues, so the cleaner step is to have ZepRun hold a ZepValues member and assign it whole. Flattening ZepValues away would undo the grouping the invocation relies on, so I'm keeping it.

The other files that touch these fields need the new access path, with no change in meaning: derive_erange_freq, derive_delt, write_zep_file, the checker's judge_derived, judge_time_axis and judge_sweep, and the pressik and vantor summaries. freq and erange stay on the run itself because they are derived, not read. Tests should confirm that the summary lines, the ZEP header records and the checker warnings come out byte-identical, both for argument-driven runs and for control-file runs.